Before a mount, the archive manager has to check two things: whether opening an archive makes the library ask for a password, and whether any item in it is encrypted. Today the only way to find out is a full open, which reads every item property and builds a servable archive. That is slow for large archives, and it still does not report whether a password was requested. A cheap probe open that reports both facts is wanted.

Right now OpenWith opens the outer archive through OpenFirstFormat with an open callback. It keeps `volumes_` from that callback and then always calls ReadItemProperties. The callback knows whether the library asked for a password, but OpenWith drops that knowledge. I plan to give OpenRequest an optional `passwordAsked` out-pointer and fill it from `callback->passwordAsked()` in two places: on the kNoFormat failure, where a wrong or missing password probably makes every format fail, and on success. Other error returns between those points probably need a look too, so the caller can still learn whether a password was asked. The pointer may be null, so each write is guarded.

For the encryption probe I add an `encryptionOnly` request flag. When it is set, OpenWith skips ReadItemProperties and calls a small reader instead. That reader gets the item count, caps it at kMaxItems, and sizes `items_` and `state_` to match. It then queries only kpidEncrypted and stops at the first encrypted item, setting `encrypted_`. I size the vectors rather than leave them empty so that code indexing by item count does not run out of bounds. Still, an archive opened this way must never be served. Tests should cover four cases: a plain archive reports not encrypted, an archive with one encrypted item is detected, a header-encrypted archive sets `passwordAsked` even when the open fails with kNoFormat, and a null `passwordAsked` is safe.